Scripts can now be told a play strength, and the game accepts a level on its command line. The headless simulator cannot set one, though. Every simulated round runs the scripts at the default level, so nobody can measure how an easy or hard script fares, or how one level does against another.

The simulator should accept a level for all players. It should also accept a second level that one player plays per round, with that player changing from round to round, and it should report how often that player wins. Reports from runs that use neither option should not change.

Today the simulator's `playRound` takes a ready-made seed (`opt.seed + r`, computed in `playAllRounds`) and the per-round script choice. It configures each slot's script candidates but never touches the AI level. `AiController` now keeps a per-slot `mLevel` that outlasts resets and is passed to the script as `s.level`, so every simulated script sees "normal". `Options` has no field for a level, and `parseArgs` rejects anything it does not know.

I want two options. `--ai-level` sets the level for all four slots. `--ai-level-rotating` gives one slot a different level, choosing the slot the same way "rotate" does for scripts, `round % 4`. The rotation is what makes a fair comparison possible: over many rounds each seat plays the odd level equally often, so seat advantages cancel out. A fixed seat would be simpler, but it would mix seat bias into the win rate. Because the slot depends on the round index rather than the seed, I am changing `playRound` to take the round number and derive the seed from it. That keeps the seed computation in one place and gives the function what it needs to pick the slot. The only caller is the worker loop in `playAllRounds`, so that call site needs updating as well.

The level has to be set for all four slots in every round, not only when the rotating option is used. A worker thread reuses its `Simulation` across rounds, and `mLevel` survives resets, so a slot left alone would carry over the previous round's rotating level. I set `rs.rotatingSlot` to -1 when rotation is off, and in the same loop that sets the script candidates I give each slot either `opt.rotatingLevel` or `opt.level`. Since the level is stored in `AiController` and read in `computeInputViaLua`, slots without a script are probably unaffected. Whatever the built-in controller does with the level is beyond this tool. I also have not yet checked whether replays record the level, and `--verify-replay` may need a look.

For parsing I follow the existing `else if` chain. `--ai-level` succeeds only when a value is present and `parseAiLevel` accepts it, leaving an empty body. `--ai-level-rotating` does the same and also sets `rotateLevel`. A bad name such as "Hard" falls through to the usage message, which now lists both options. One quirk: `argv[++i]` runs before `parseAiLevel` rejects the value, but the branch returns false right after, so the consumed argument does not matter.

For the report I add a line after the script summary, printed only when rotation is on. It gives the level name, wins by the rotating slot out of all rounds, and a percentage, with a guard for zero rounds. Rounds without a winner (`winner < 0`) never count, even though `rotatingSlot` is never negative when this line prints. When neither option is given, the existing outputs stay as they were. The parallel runner keeps each round's stats in its own slot of `all`, so the tally does not depend on `--jobs`.

Tests should pin down that the slot's level reaches the script and survives resets, which the script-slot test already covers. They should also check that parsing accepts the three lowercase names and refuses everything else. For the simulator, I would want a run with rotation to report the chosen level name and a win count bounded by the round count. A run without these options should produce exactly the report it produces now.